A Check on a large drive can walk for a long time, and the window gives no sign of how far it has come or that it is still alive. The only feedback is the "Calculating spaces..." status text. There is also no way to stop a Check once it starts, and closing the window has to wait for the walk to finish. The window should show a running count of folders walked next to the status text, plus a progress bar measured against the folder count of the default base when there is one. Esc, or pressing Check again, should stop the walk and leave the list exactly as it was.

Today Check calls TDataBase::CreateScan directly, with options that carry only the folder source. The walk runs to its end with nothing reporting how far it has got and no way for the user to interrupt it. The status line in this window is a single stretchable label, StatusText. If the close button is pressed while busy_ is set, FormCloseQuery only sets closePending_ and waits. For a walk that writes nothing and whose result would be thrown away, that wait is pointless.

The form side needs a progress record that the walk updates: an atomic folder count and a cancel flag, passed through ScanOptions. I intend to poll it rather than have the walk call back into the UI. That way the walk never touches widgets, and the UI decides how often to look. So TFormParts gets SetProgress, which takes an optional value; an empty value hides the progress. The window runs a QTimer at 100 ms while the progress is visible, and on each tick it calls form_.PollProgress. The timer starts on the first non-empty SetProgress and stops when progress is hidden. Tfrm_Space also gets an Act_CancelExecute that sets the cancel flag. Act_GoExecute redirects to it while checking_ is set, and FormCloseQuery calls it too. A small guard object clears checking_ and hides the progress on every way out of the walk, including exceptions.

In the window, I add a permanent QLabel and a fixed-width QProgressBar after StatusText, both hidden at first. I also add an Esc action with window shortcut context, the same way Act_Close is done. The label shows the folder count with thousands separators. I reuse report::ChangeText for that, but it formats a signed change, so I strip a leading '+'. The label also handles the singular "1 folder". When the expected count is zero there is no baseline, so the bar switches to busy mode with range 0..0. Otherwise the bar uses 1000 steps and clamps the value to 999. A drive can grow past its baseline, and the bar must never read full before the walk actually ends. The share is computed in unsigned 64-bit before the cast to int, and because of the clamp the cast cannot overflow.

There are edge cases on the form side. A cancel that arrives after the walk has handed back its last entries must still count, so ScanWithProgress checks the flag after CreateScan returns as well as catching WalkCancelled. A stopped walk returns null, and Check returns without replacing DB_Current, so the list stays unchanged.

Tests should pin down several things. Pressing Esc during a second F9 has to stop the Check: with the bar and the label visible and "Calculating spaces..." showing, the current base and the row count stay unchanged, and afterwards the bar is hidden and the status text is empty. A table test on SetProgress should cover "1 folder", a large count with separators, the busy range when there is no baseline, 250/1000 for 50 of 200, and the 999 clamp for 300 of 200. It should also check that an empty progress hides both widgets.